When a lines response includes a line that has already ended, the connector currently treats it as bad input and reports it as an error. It should instead accept such a line as a valid state, so that ended lines are processed normally rather than flagged as malformed.

Right now the badInput_data table in tst_CTIConnectorLines includes a "lines member already ended" case. It builds a response whose lines object holds "a" as lineData("bad-ended", 4) alongside a good entry "b", and expects only "bad-ok" to be reported. So an already-ended line is classed as malformed and rejected, the same way an array-valued member is. I'm changing the connector so that an ended line is a legitimate thing to receive, probably to be taken in and marked ended rather than discarded. That makes this row wrong, so it has to leave the bad-input table, while the neighbouring rows for array members and number ids stay as they are.

Dropping the row alone isn't enough coverage. The parsing code that rejects the ended state needs a look so that it stops treating it as an error. A positive test should then feed a response with an ended line and check that it is accepted and ends up in the ended state, and that nothing is reported as bad.